In the host, atom_getlong and atom_getfloat currently treat every symbol atom as 0. The host's documentation says a symbol whose whole text reads as a number should give that number. For example, a symbol "3" or "-2.5" should give 3 or -2.5. Only other symbols should give 0. The number reading must follow exactly the same rules the host uses for box text, so the two cannot disagree.

Host::parse_atom holds the whole box-text number reading. It reads integer text with from_chars, and falls back to a float when the value is out of the integer range. It reads decimal text, saturating an out-of-range result to infinity or 0. It also reads signed "inf"/"infinity" and "nan", each compared with iequals. Anything else falls through to atom_setsym. atom_getlong and atom_getfloat only call long_of and number_of, which return 0 for any symbol. I don't want a second parser that could drift from the first. So I'll move the number part into a free function, detail::number_atom(std::string_view, t_atom&). It fills the atom and returns true for a number, and returns false without touching the symbol path. parse_atom then becomes that call plus atom_setsym on false, so its behaviour stays the same.

In the atom getters, I'll coerce a symbol atom into a number atom first, using zero when the symbol's text is not a number. I'll also guard against a null symbol or a null s_name. The declaration has to go in the detail namespace header next to long_of and number_of. A test should check that a symbol "7" gives 7 through atom_getlong and that "1.5" gives 1.5 through atom_getfloat. It should also check that "inf" and "nan" read as floats, that a non-numeric symbol gives 0, and that parse_atom's results for the same words are unchanged.